The main window opens its help archive through process-wide free functions, so the archive belongs to no one. Interpreters and views find files through global state. The archive should belong to the window and live exactly as long as it does. Its interpreters and views should read through that archive, so that tests and other windows can point them at a different source.

Today FormCreate calls the global OpenArchive with the given path, or with interface.dat next to the executable. Everything then reads through free functions: OpenPack and ResourceExists in the viewers and trees, and ExtractToTemp in TSkStract. Nothing ties the archive to the window's lifetime, and no reader can be given its own source. I want the window to hold an Archive member, open it in FormCreate and expose it read-only through an accessor. MainStract and ShowStract then receive a pointer to it. Readers not yet wired up keep working because I also install the window's archive as the process default. Each reader falls back through resourcesOrDefault.

The edge case is teardown. The destructor frees the interpreters first. It should clear the default only if it still points at this window's archive, so a later window's registration survives. The member needs the Archive header included. I also drop a stray stale comment about the companion. Tests should pin down that interpreters created by the window read from its archive. They should also check that after destruction the default no longer refers to the freed archive.